`lwhost render` can only render the scene exactly as it was loaded, one image or one frame range, named OUT_0001.png style. Users want several passes of the same scene in one run. Each pass applies one of the master plug-in's presets and is given as `--pass NAME=PRESET`. Each pass's images should go to files of their own under `-o DIR/`. Users also want to choose the frame-number width with a run of `#` in the output name. A missing preset or unwritable file should be refused before anything is written, so a batch never stops halfway with a surprise.

Today runRender builds every file name with frameFileName. That helper puts "_%04d" before the last extension when a range is given and uses the output name as it is otherwise. It checks the first name with canWriteBeside and the rest of the range with replacementTarget. It then loads the scene once through plugins.loadScene and makes any surface graphs the scene holds. One Renderer checks and renders the frames, and the graphs are released at the end. Nothing in this flow can apply a preset, and it cannot produce more than one image per frame.

The naming now has three forms, so I am moving it out of this file into an OutputNames type that parses once and answers file(pass, frame). A trailing '/' means the directory form: DIR/SCENE.png, with "_PASS" added when there is a pass, and a four-digit number when there is a range. A single run of '#' in the file name gives the number's width. A plain name keeps the old "_0001" placement for ranges. parse refuses passes without the directory form, because the pass names need somewhere to go, and it reports that as a usage error. It also refuses '#' in the directory part, several runs of '#', and more than 10 of them.

The first pass is always the scene as loaded, under kScenePass, and each --pass adds one more. With no passes a single empty name stands in, so the old single-output path goes through the same loop. Before anything loads, every pass's name for every frame goes through replacementTarget. With no range I check only c.firstFrame. In the directory and plain forms that name carries no frame number, so one check covers it. With a '#' pattern and no -f, the number checked may not be the frame that renders, which I need to keep in mind. Frames outside the scene's range are left to renderer.check.

I also want a bad preset caught with nothing written. So before rendering I load the scene and each pass's preset once through loadPassPreset, and stop with kExitUsage on the first failure. Then I clear the host's messages, because each pass's real load says the same things again. In the render loop every pass starts again from plugins.loadScene, so one preset's settings never leak into the next, and passes after the first apply their preset. A load that fails in this loop returns kExitUsage on pass zero. On a later pass it returns kExitFailure, because files have already been written. Making and releasing surface graphs moves inside the loop, since each scene reload starts them over.

The summary line takes the pass name and ": " as a prefix, and it stays unchanged when there is no pass. Messages are printed and cleared after each pass, so they are not repeated. The loop stops at the first status that is not kExitOk. parse also gains the --pass option: a bad value reports "--pass needs NAME=PRESET" or the more specific reason that addPass gives. The passes.h and output_names.h headers need including, and the frameFileName helper goes away.

Tests should check the exact directory listing for the scene pass plus two named passes over a range. They should check the '#' widths and the plain "_0001" form. They should check each parse refusal with status 2 and no image: --pass without DIR/, '#' in the directory, two runs, more than 10. A preset that does not exist should leave the directory empty. Presets should be looked up only under a settings directory the test controls.